The console's 383-stitch row limit is written down twice: once as an int in the console transfer code, and once as an unsigned value in the pattern-preparation code. If one copy changes and the other doesn't, download checks and pattern preparation will disagree. I want one shared definition that both use.

Today the console transfer header declares kConsoleMaxStitches as an int equal to 383. Separately, the pattern-preparation header sets kMaxPatternStitches to a literal 383. patternDownloadChecks compares bagGetNumeric(bag, items::kNStitches) against the console constant. I'm moving the constant next to the other STI format constants in the sti_image header, as a uint32_t, and deriving kMaxPatternStitches from it. STI is the layer both the preparation code and the console code already relate to, so the constant fits there better than putting it in either caller's header. The transfer header drops its copy.

Because the constant becomes unsigned, comparing it with the int that bagGetNumeric appears to return would turn a negative stitch count into a huge unsigned value. That would wrongly reject the pattern and trip sign-compare warnings. So I cast the constant to int instead. 383 fits in an int without trouble. This file needs to include sti_image.h directly.

The caption and the "383 stitches" text stay hard-coded. That is one more copy to keep in sync, and it's worth a follow-up.

A test should check two things. First, that exactly 383 stitches passes while 384 fails. Second, that a negative count is not rejected by this stitch check. It would also help to assert that kMaxPatternStitches equals kConsoleMaxStitches.